The quicksort's main loop is written to be resumable from any point of its course, with a hook that runs before every partition and a three-way result type. The only caller in this file starts it from the top and uses no hook, so the extra generality makes the core loop harder to read and check. I want the quicksort back as one plain, self-contained loop. Its behaviour must stay exactly the same: the same comparisons and swaps, the same partition stack use, and the same handoff to the comb sort when the stack fills.

Right now `quickSort` only seeds `stack[0]` with `last + 1` and calls `quickSortFrom` with `done` at 0, `depth` at 1 and the default `NoInterlude`. `quickSortFrom` reads `hi` from `stack[depth - 1]`. Before each partition of three or more elements it calls the interlude. It returns `StackFull` when `depth >= cap` after a partition, and `Finished` when a pop brings `depth` down to `done`. `quickSort` then turns that into a bool by checking for `PartEnd::Finished`. With `NoInterlude` the hook always returns true, so `Stopped` can never come back on this path.

All of the resume-from-the-middle reasoning in the long comment, the `done` parameter, the `PartEnd` enum and the `Interlude` template exist for callers that can raise `done` or stop the loop. If nothing uses them, they are dead weight around the one piece of code whose exact swap sequence matters. I still need to search the rest of the project for uses of `quickSortFrom`, `PartEnd` or an interlude. If any remain, they have to be rewritten or this stays. I would rather fold everything back into `quickSort` than keep a thinner wrapper, because the loop is short and reads best with its start state in plain sight.

The inlined version sets `depth` to 0, pushes `last + 1`, and starts with `lo` at `first` and `hi` at `last + 1`. That is the same state `quickSortFrom` built from its arguments. The pop check becomes `depth == 0`, which matches `done == 0`. The stack-full check becomes `return false` at the same point: after the partition and before the push. That means the range is left in the same partly sorted state for the comb sort. Dropping the interlude call removes only a call that always returned true. The branch that picks a run's own partition over `partition` stays as it is, so block partitioning still takes the same swaps.

A test should pin down that the sequence of `greater` and `swap` calls on an observed run is identical before and after the change for a spread of inputs. It should also check that with a small `cap` the function returns false at the same moment, leaving the same element order, so that the comb sort fallback sees no difference. Two-element and three-element ranges are worth covering, because they sit right on the `m == 2` and `m >= 3` boundaries.